The firmware library's simulated instrument drives its fake serial line with raw POSIX calls: it opens the pseudo-terminal itself, polls and reads the peer side, writes answers in a hand-rolled loop, and manages the port link with unlink and symlink. This duplicates the pseudo-terminal pair the tests already use, and ties the library to Linux-only headers such as pty.h. The simulated instrument should use the same shared pseudo-terminal pair as the tests, with portable file and timing handling. Its behaviour must not change: requests are still split on a short gap, the link is replaced on start and removed on shutdown, and the driver can close and reopen the port.

Today `Start` calls `openpty` into `peer_` and `terminal_` and keeps the terminal side open, so the pair survives between the driver closing the port and opening it again. If a port link is configured, it unlinks any old one and symlinks the pty name to it. `Relay` polls `peer_` for 50 ms while idle, or 15 ms once a request has begun. It reads 512-byte chunks into the request, and when a poll ends with nothing read and a request is pending, it passes the request to `device_.AnswerSerial` and writes the answer with `Send`, which retries on EINTR and gives up on any other failure. The destructor stops and joins the relay thread, unlinks the link and closes both descriptors.

The pseudo-terminal pair the tests use already does all of this: it stands for a serial line whose terminal side a port opens by path while the other side answers. I am moving it into the platform library so the firmware library can use it too. I replace the two descriptors with one `PseudoTerminal` member, `line_`. It owns the pair and keeps the terminal side open, so the reopen behaviour stays the same, and it closes both ends itself. I could wrap the existing descriptor code in a small local class, but that would leave two pseudo-terminal implementations to keep in step, and the POSIX headers would stay in this file.

`Start` now checks `line_.valid()` and returns a plain message if it is false. The errno detail is lost, and I accept that. The link uses `std::filesystem::remove` and `create_symlink` on `line_.path()`, both with an error_code. A missing old link is not an error for `remove`. Any error from `remove` is overwritten by `create_symlink`, and only the outcome of the link matters, reported through `error.message()`. The destructor removes the link and ignores errors, as the unlink did.

In `Relay`, the poll-and-read pair becomes `line_.receiveSome(timeout)`. An empty result means the timeout passed, so the gap logic is unchanged. The timing constants become `std::chrono::milliseconds` with the same values of 15 and 50. `Send` goes away in favour of `line_.send`. I still need to check that `send` writes the whole buffer and copes with partial writes and EINTR as the old loop did, or the answers could be cut short. The destructor joins `relay_` before `line_` is destroyed, so the thread never uses a closed line.

Other things have to change with this. The build must link the firmware library against the platform library and find the `PseudoTerminal` header there. The header's comment should say the class is POSIX only, because Windows has no pseudo-terminals and the platform library has no Windows implementation. The Wine test version stays in tests/support. I still need to check how the Windows build treats this simulated instrument now that it depends on a POSIX-only class. The benchmark report's peak-memory figure is moving off `getrusage` in the same spirit.

A test should open the linked port path, send one frame and get exactly one answer from the simulated device. It should send one request in two writes less than 15 ms apart and still get a single answer. It should close and reopen the port and get an answer again. It should start with a stale link at the port path and find it replaced, and check that the link is gone after the object is destroyed.